The retry-on-interrupt, retry-on-partial-write loop for writing text to a file descriptor exists twice: once privately in the logging code and once as a copy in the program's entry point. The logging module should offer one shared version that the entry point uses too, so the two cannot drift apart.

Today the logging source keeps write_all in its anonymous namespace and uses it for warn_config. The main program has its own write_fd, which does the same thing. It loops on ::write, retries on EINTR, drops the part already written, and gives up quietly on any other error. Both copies exist because the logging one cannot be reached from outside its file. The fix is to move write_all out of the anonymous namespace, below the namespace's closing brace, and declare it in the log header with a comment on how it behaves. Main then brings it in with a using declaration and calls it for the failure report and for the parsed CLI output and error.

Writing a third helper, or giving write_fd a home somewhere else, would leave the logging module with its own copy still in place. Since logging already owns this behaviour, it should be the one to publish it. warn_config still calls write_all from inside the file, and the call still resolves, because the log header declares the function in the enclosing namespace before that call, even though its definition now comes later. A test should check that a large string reaches a pipe in full and that empty text writes nothing.